The Xvfb test display starts its server through a hand-written fork-and-exec block. That block handles parent-death signalling, the descriptor-3 handoff, silencing stdio and closing stray descriptors. Other test support needs the same "start a quiet child that dies with the test process" behaviour, and it should not be copied again. Starting the server should go through a shared test-support way of launching such children. The display behaviour must stay the same.

Right now spawnServer forks and does everything in the child itself. It sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent already changed. It puts the pipe's write end on descriptor 3, clearing close-on-exec if it is already 3 and otherwise calling dup2. It points 0, 1 and 2 at /dev/null, closes everything from 4 upward, and calls execv. The comment warns that the process has other threads, so only calls that are safe between fork and exec may run in the child. That code is not specific to Xvfb, and the shared quiet-child helper in support/KivQuietChild.h exists for this kind of launch. I will call KivQuietChild::start with the executable path, the argument array, nullptr (probably no extra environment) and pipeEnds[1] as the descriptor to hand over as 3.

The arguments are still built before the launch, so their storage is alive when the child execs. Everything after the launch stays as it is: closing the write end, then reading the display number. I need to check that the helper keeps every detail of the old child. That means the parent-death signal and the getppid race check, the fd-already-3 case, the quiet stdio, close_range from 4, and _exit(127) on failure. I also need to check that it returns a pid the existing error handling already accepts. A test should start the display and confirm it connects. Ideally it should also confirm the server goes away when the test process dies.